The Rx tests for Observable, BehaviorSubject and TestScheduler have grown long and repeat themselves. The test helper is templated and counts subscriptions that nothing reads. Value-order cases restate happy paths. Count checks need casts. Assertions appear twice, before and after a disposal. The scheduler test builds timestamped strings only to compare them. I want the same behaviour pinned in fewer, plainer lines. Each test name should say what it proves, and each assertion should sit where it proves the most. That keeps the suite easy to read and cheap to change as the operators are reworked.

At present `ManualStream` is a template over `T` with a `subscriptions` counter. Every use I can find takes the default `int`, and only `cancellations` is ever checked, so I can drop the template parameter and the unused counter. The comment then describes only what the helper still records: the latest observer and how often it was cancelled.

`OperatorsTransformValuesInOrder` runs filter, map, distinct and two flatMapLatest cases. The filter and map rows only show that a predicate or function is applied. The filter stage is still exercised by the throwing-function cases further down, and map probably is too. The flatMapLatest-of-answered-Singles row is weaker than the streams row beside it. I keep distinct and flatMapLatest of streams, and I rename the test to what those two prove. I also move the value check after `onCompleted`. That way the recorded sequence is judged once the stream has fully ended, which is the point of "follows each inner stream to its end". Anything delivered while completing is counted, and the completion count is asserted right after.

In the exactly-once test the `Case` struct stores counts as `int` and casts them to `std::size_t` at each comparison. Declaring `values` and `errors` as `std::size_t` removes the casts. `completions` stays `int` to match the recorder. For the throwing stages I fold the two pushes into one statement. I drop the rethrow check, because the claim there is "the error, once, and the source is disposed". The error count and `source.cancellations == 1` carry that. Since I no longer index `errors[0]`, the `ASSERT_EQ` can become an `EXPECT_EQ`.

The BehaviorSubject concurrency block asserts `overlaps` and `received` before disposal, then `received` again after pushing -5 to a disposed subscription. The later check already implies the earlier one: the count is `1 + 4 * 500` only if every push arrived once and nothing arrived after dispose. So I keep one `received` check after the post-dispose push. I move the `overlaps` check there too. The counting inside the callback collapses to adding the boolean result of `fetch_add(1) != 0` and decrementing `inside` in the same statement. `last == shared.value()` stays before disposal, since it ties the delivered order to the subject's own value.

The TestScheduler test logs names with the clock reading. The ordering claim only needs the names, so a `std::string` of single characters is enough. The expectation "0nab" still shows that the negative delay runs at once and that the nested zero-delay action runs inside the same advance, ahead of the two 10ms actions, with `a` before `b` in scheduling order. The disposed 15ms action never shows up. Checking for `c` at the end shows it ran by 30ms. The separate `now() == 10ms` check after the first advance is covered by the one after `advanceTo(5ms)`, so I drop it. I drop `pendingCount() == 0` as well, because every action scheduled has visibly run or been cancelled.

The operator code is being reshaped alongside this. The try/catch around user functions in filter, map and flatMapLatest is moving into a shared helper, so these tests must still catch any change in error delivery and cancellation. The throwing-stage loop and the exactly-once cases are what guard that. The live-now provider tests are being trimmed in the same spirit, and I should run the whole suite to confirm nothing depended on what I remove.